When a model's fit fails for a reason other than running out of memory or a Python error, users get only a RuntimeError carrying the model's generic failure message. The underlying reason is discarded, and some C++ errors only report their type's name. Users need to see why the fit failed, for example a bad target or non-finite data, so they can fix their input.

Today translate_fit_errors lets Python exceptions pass through and turns bad_alloc into MemoryError with "not enough memory". Every other std::exception becomes raise_error(PyExc_RuntimeError, failure_message). The exception's what() reaches the user only when the caller opts into to_standard_error, and even then it goes to stderr, not the Python exception. I want to keep the outer RuntimeError and its message unchanged, so code matching on it still works. The reason goes into a cause: a chained RuntimeError built through raise_error_with_cause. Putting the text in __cause__ keeps it out of the headline, which is probably better than appending it to the message.

The reason comes from fit_failure_reason, which is noexcept because it runs inside a catch handler. It returns what() by default. For invalid_target_error and optimizer_undefined_error, whose what() is probably just a type name, it returns advice written for the user instead. Tests should check that the outer message is unchanged, that __cause__ holds the expected text for each of the two special errors, and that any other error falls back to its what().